Turning a large text into HTML pages takes longer than it should. Two parts of the work dominate. Each byte of the text is examined and appended to the output one at a time, even though nearly every byte is ordinary printable ASCII that passes through unchanged. For every line written, the list of links is searched from the start to find that line's links. The generated HTML must stay byte-for-byte the same, including escaping, code page 437 conversion and link placement. Only the time spent writing it should drop, so that big texts convert quickly.

AppendText walks the bytes one char at a time. Printable bytes from 32 up to but not including 127 are copied singly, unless they are '<', '>' or '&', which become entities. A form feed (12) or NUL becomes a space, and everything else goes through Cp437ToUnicode and AppendUtf8. Nearly all of a text is plain ASCII, so most of the time goes into single-character appends. I'll add a small predicate for "plain": printable and not one of the three escaped characters. Then I scan for the longest run of plain bytes and append it with one call. After the run I handle the single special byte with the existing branches and continue from the byte after it. An empty run at the start, or two specials in a row, just appends nothing. When the run reaches the end I return, so no byte past the end is read. The output has to match the old per-byte loop exactly.

In the line writer, `from` comes from std::lower_bound over by_line_ on every line. by_line_ is sorted by (line, link index), and lines are written in ascending order. So I can keep a cursor, next_link_, and move it forward past entries whose line is less than n. That turns repeated binary searches into one linear sweep over the whole document. The cursor stops at the first entry with line at least n, which is where lower_bound with index 0 would point. The code that advances `to` while to->first == n stays as it is.

The cursor only works if lines really arrive in non-decreasing order for one writer and one by_line_. If lines are skipped, the while loop still catches up. If a line repeats, the cursor doesn't move. If the writer is reused for a second document, or by_line_ is rebuilt, next_link_ needs resetting to 0. I still need to check where by_line_ is filled and whether that happens more than once per writer.

Tests should pin down that the output is unchanged. That means a text whose last byte is special, consecutive specials, '<', '>', '&', form feed, NUL and high CP437 bytes. For links, test several links on one line, lines with no links, and links on the first and last lines.